Several tests and benchmarks each count the TCP connections a client used against the fake test server. Each one does this by collecting the distinct remote ports of the logged requests itself, so the same logic is duplicated in several places. The fake server should answer this question directly, so every caller counts connections the same way.

Right now the fake server logs each request with its remotePort and hands out a copy of the log through requests(). Two benchmark files each define a file-local connectionsUsed() helper that builds a std::set<int> of ports from server().requests(). Two client tests build the same set inline. The duplication is the only problem. The counting rule, distinct client ports among logged requests, is what the tests rely on to check connection reuse, and it belongs next to the log.

I'll add a const connectionsUsed() member to FakeServer. It takes mu_ and walks log_ directly instead of copying it through requests(). I'll declare it beside count(), with a comment saying what it measures. The local helpers and the inline sets then go away, along with each caller's <set> include, and the server source gains its own. An empty log gives zero. Distinct ports is still the counting rule, so the existing tests can keep pinning the counts they check now: exactly one connection for sequential gets, and at most four for the threaded case.